Several print-report tests check a report's single row in two steps. First they assert that the row count is one, and then they compare that row. When the count is wrong, the test stops before it shows what the rows actually were. That makes failures harder to read, and it spreads one fact over two assertions. The wanted outcome is that each of these checks compares the whole row list in one assertion. It should still fail on any extra, missing or different row, but now it should print the full actual list. No test should become weaker.

Right now the title-print tests for the camera and auto-pan categories, and the empty comm-log test, each do an ASSERT_EQ on rows.size() being 1. After that they do an EXPECT_EQ on rows[0]. The ASSERT is there so that indexing rows[0] cannot go out of range. The cost is that a wrong count aborts the test and reports only the sizes, never the contents. I can replace the pair with one EXPECT_EQ against a QList<QStringList> literal holding the single expected row: {{"GATE "}} for camera, {{"PAN 1 "}} for auto-pan, and {{kBlank, kBlank}} for the empty log. This is equally strict, because list equality catches a wrong count as well as wrong cell text. It also drops the out-of-range risk, so it no longer needs to be a fatal ASSERT, and the test goes on to check title, subtitle and labels even when the rows are off.

The brace literal has a pitfall. Inside a macro argument, a comma in the kBlank row would split the arguments, so that expected value needs extra parentheses. The one-cell rows have no top-level comma and can stay bare. QList<QStringList> equality needs QStringList to be printable for gtest output, and the existing QStringList comparisons probably already make sure of that. Related tests elsewhere are being tightened in the same spirit, so I keep the style consistent. No production code changes.